A test script that taps the back corner of the user centre's cover has its own private helper to check whether a finger at a point of a view would actually land on it. The UI driver already works this out for its centre taps, in a slightly different way. The two copies can drift apart. The driver should answer, for any point of a view, whether a touch there would reach that view with nothing in its window or in a window in front taking it. Scripts should ask the driver rather than keep their own copy.

Right now `hitAtCentre` takes the view and a screen point that the caller has already worked out with `centreOnScreen`. It looks up the window at that screen point and compares it with the view's window. It then hit-tests the view's bounds centre, converted to window coordinates. The script's `reaches` does the same for an arbitrary point, except it derives the screen point itself with `ui::screenPoint`. Both `tap` and `tappable` call `hitAtCentre`, but the logic is fixed to the centre. So the script can't reuse it for `backCorner`, and it carries its own copy.

I'll generalise the private helper into `hitAt(const ui::View&, cg::Point)`, taking a point in the view's own coordinates. It works out the screen point internally, checks the front window, and returns the hit view or nil. It also returns nil when the view has no window, which the old version covered through the window comparison. A small `centreOf` gives the bounds midpoint, so `tap` and `tappable` keep their behaviour. They still compute `centreOnScreen` themselves: `tap` needs it for `simulateTap`, and both use it as an early exit.

Then I'll expose a static `UIDriver::reaches(view, point)` built on `hitAt`. It needs no driver state, so making it static lets callers use it without an instance. Its test is deliberately the script's one: the hit must be a descendant of the view. That is stricter than `tap`'s `landed`, which also accepts the view being inside the hit. I'll keep both rules as they are instead of merging them. The script then drops its copy and calls `testing::UIDriver::reaches` in both the step and its failure explanation. The header gets the declaration, carrying over the old comment.

A test should check that `reaches` is false when a view in front of the point covers it within the same window. It should also be false when a different window sits in front at that screen point, and when the view has no window. It should be true at a corner of an unobstructed view. Existing tap and tappable tests should pass unchanged, which confirms the centre behaviour is intact.